Opening the plan window is slow because it fully decodes the picture of every plan up front, including plans that are hidden and may never be viewed. Only the plan shown at start should be decoded. A hidden plan's picture should still fail at start exactly as reading it fails today, with the same message, so broken files are not hidden.

Today both createFromBuiltIn and createFromTables call PlanImage::read for every plan, so each bitmap is decoded in full before the window appears. In createFromTables, a data::Failure from a plan whose record is 0 is rethrown, so I cannot simply skip hidden pictures: the failure has to come at the same moment and with the same message. I'll route both paths through one loadPicture(index). If index equals shown_, it decodes at once as now. Otherwise it uses PlanImage::check, which returns a size and a decode closure, and hands both to the picture's setImage. That needs a setImage overload taking a size and a deferred decode; I still have to look at how the picture widget handles that. Scroll ranges depend on size, so the size must be correct before any decoding happens.

PNGs are simply decoded in check. For an uncompressed bitmap of 1, 4, 8 or 24 bits, check verifies that the pixels are there and reads only the headers, the largest colour table or up to where the pixels start, and a row. That is enough to catch the reader's errors, since short rows only end the decoding. Other kinds, or files no longer than that head, are decoded whole. The test should compare check-then-decode against read on bitmaps of several depths, plus truncated and corrupted variants: the same failure message, and the same image and size.